The circuit puzzle keeps its own private helper for copying a rectangle of one canvas onto another as-is, key colour included. A chess problem screen is about to be wired in and will need the same opaque copy. The helper should be available to every puzzle screen, so no screen carries a private duplicate. The circuit puzzle should draw exactly as it does now.

Right now the circuit puzzle file has a local CopyOpaque in its anonymous helpers. It does nothing when either canvas is null. Otherwise it sets the destination's ink to InkCopy and its key skip to 0, blits the rect from the same coordinates of the source, and then puts back the old ink and skip. Refresh and GrabPiece both call it to restore kCircuitBoardRect from background_ into work_. The chess problem being added will probably need to restore board areas the same way. A second copy of this helper would drift from the first, so I'm moving it into the shared puzzle helpers next to FillPuzzleRect. I'm giving it the name CopyPuzzleRect so it matches FillPuzzleRect.

The body stays the same, so circuit rendering should not change: null canvases still return early, and the ink and key-skip settings are still restored afterwards. The shared header needs to declare the function, and its signature takes a Rect, so the header must include graphics/rect.h. After that the circuit file only swaps the two call sites. Both calls pass the same rect as before, so the existing circuit tests already cover the behaviour. The chess screen's own tests can confirm that the key colour is copied and not skipped.